The duplicate finder keeps its parameters and its phrase records in one catch-all `types` namespace and header. That header mixes two unrelated concerns. One is the finder's settings, together with the limits derived from them such as `phrase_threshold`, `block_minimum` and `block_cap`. The other is the records it produces (`PhraseData`, `Occurrence`, `PhraseResult`). Code that only needs the parameters still pulls in the record definitions, and the name `types` says nothing about what is inside. Split these into homes named for what they hold. Update every user so it compiles against the new names with no change in behaviour.

In this file the phrase-placing code refers to `types::PhraseData` throughout. That covers `by_characters`, `prefetch_ahead`, `size_groups`, `place_records` and `placed_phrases`. `find_phrases`, in both its public and `detail` forms, takes a `const types::FinderParams&`. None of this code cares that the two types share a namespace. It reads the records' `phrase`, `starts` and `ends`, and it passes the params straight through to `duplicate_finder::find_document_records`.

The problem lies in how the declarations are organised, not in any behaviour. `types` bundles the finder's tuning knobs with the shape of its output. Headers such as the candidate-scanning and set-aside-recovery ones only need `FinderParams`, yet they include the whole `types.hpp`. The derived limits (`phrase_threshold`, `block_minimum`, `block_cap`) also live in `types`, even though they are plainly part of the finder's configuration. I want the parameters and their derived limits in `duplicate_finder` itself, through a params header. The record structs go into a `phrase_records` namespace with its own header. The finder code already sits in `quarnel::core::duplicate_finder`, so inside it the params become plain `FinderParams` with no qualifier at all.

I considered keeping `types` and adding aliases, or re-exporting the old names from the new places. That would leave two spellings alive, and the vague name would linger in new code. The users are few and easy to find by searching for `types::`, so a clean rename is cheaper than carrying compatibility shims. I also considered putting the records into `duplicate_finder` as well. But the records flow out of the finder into this placement code and into benchmarks and tests. A separate `phrase_records` namespace keeps the output's vocabulary apart from the finder's internals.

In this file the rename is mechanical. Every `types::PhraseData` becomes `phrase_records::PhraseData`, and `types::FinderParams` becomes `duplicate_finder::FinderParams`. This file is outside the finder's namespace, so the params need the `duplicate_finder::` qualifier here. That matches how `duplicate_finder::find_document_records` and `duplicate_finder::DocumentEnds` are already named here. I also need to check which header this file includes. If it includes `types.hpp`, that has to become the new params and phrase-records headers.

Elsewhere, the finder's headers and sources swap their `types.hpp` include for the two new ones. Their `using types::...` lines go, and the explicit template instantiations of `repeated_phrases` take `const FinderParams&`. The source that used to pull `FinderParams` in with a using-declaration no longer needs one, because the name is now native to its namespace. The benchmark tool's `print_records` and `run_once` change their qualified names. The test files update their using-declarations and their calls to `phrase_threshold`, `block_minimum` and `block_cap`. Anything I miss will fail to compile, which is the main safeguard here. Some lines, such as the `placed_phrases` signature, grow longer and may want reformatting.

No new behaviour needs testing. The existing suites should pass unchanged, and they cover the right ground. That includes the oracle comparison built on `PhraseData`, and the `DerivedLimits` cases that check the derived limits saturate instead of wrapping. What matters is that those still compile against the new qualified names, and that a full build leaves no reference to `types::` or `types.hpp` behind.